The font table test builds its expected sorted list by copying the first slots and reversing them with std::reverse. That makes it pull in <algorithm> just for one line. I want the expectation written directly, without the extra header or the mutable temporary, and the test still checking the same order.

Today the test fills a CFontTable from `families` and expects `Sorted()` to equal the first `CFontTable::kSlots` entries in reverse order. The comment names that order: "Family 06", "family 07" and so on. To get there it copies `families.mid(0, kSlots)` into a local, calls `std::reverse`, and compares. That local and the `<algorithm>` include exist only for this one check. A QStringList can be built from an iterator range, so I can build the expected list from reverse iterators over `families`. Start at `rbegin()` advanced by `size() - kSlots`, which is the last filled slot, and run to `rend()`. The result is the first kSlots names in reverse, the same as before. That lets me drop the include.

The edge case is the offset. It relies on `families` holding at least kSlots names. The earlier `Names()` check against `mid(0, kSlots)` and the refused `Add` assume the table is full, so that holds. I keep the comment naming the reversed order so the one-liner stays readable. Nothing else in this test changes.